Several source files do not match the project's formatting style. A few lines in the vendor index code run past the column limit. Elsewhere, access specifiers sit at the wrong indent, trailing comments are misaligned, and long expressions break in odd places. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a format check would flag them. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so later changes show only real edits.

In this file the logic is fine, but the layout is not what the formatter produces. In LoadStored, the Prepare call for the trigger count query is broken inside the argument list with a deep continuation indent. The formatter wants the whole call moved to the next line after the equals sign. In Load, the sqlite3_prepare_v2 call wraps before &stmt, although the formatter would pack &stmt onto the first line and push only nullptr down. The assignment of OrganizationName sits on one overlong line after its if. In Find, the upper_bound computation that gives the segment index overflows the limit. In Deserialize, the check that the stored starts are strictly increasing is one long condition.

Each one exceeds the column limit or breaks where the formatter chooses differently. The other files in the project show the same drift. Access specifiers are flush left instead of indented by one space. Trailing comments in the test helpers for pcap and radiotap frames are not aligned to a common column. Some long string concatenations in the vendor lookup tests wrap in different places. A switch case in the index equality test puts its statements on the case line.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. The only stable result is to take exactly what the formatter emits for each file. That way nobody's future change picks up this noise. So I run the formatter with the project configuration over all affected sources and tests, and I keep its output as it is rather than tuning individual breaks. Where its choices look slightly worse, such as the Prepare call moving entirely below the assignment, I accept them, because a hand-tuned layout would be undone on the next run.

The main thing to watch is that nothing beyond whitespace moves. In Deserialize, the condition must still reject a start at or above KeyLimit. It must also still require the first start to be zero and each later start to be greater than the one before it. The ternary has to keep its grouping when it wraps, and the formatter only splits at the top-level ||, so the grouping holds. The if in Load keeps its braces and its combined check for a failed prepare and a null statement. The OrganizationName assignment stays the sole body of its if. In the tests, the expected error strings must come out byte for byte the same after rewrapping, including the \r separators and quotes. The case 3 body must still end in continue.

No test needs to change in meaning. The existing suite should pass unchanged, which shows the rewrap altered no behaviour: the vendor lookup cases, the index equality checks against the SQL query, the pcap writer tests and the fuzz target. The other check is that running the formatter again over the tree leaves nothing to change.